A train whose label lists several names can reach far sideways from its anchor. When that anchor sits just past the left or right edge of the window, the whole train disappears, even though part of its label should still be visible. Trains near the horizontal edges should still be drawn.

In BoardPainter, each placed train is drawn only if its anchor point t.at lies within kDrawMargin (256 pixels) beyond the view on every side. That margin is meant for single texts and marks. A train label made of several names can be much wider than 256 pixels, so a train anchored somewhat outside the left or right edge gets culled while its label would still reach into the window. The problem is horizontal: labels grow in width, not in height.

I plan to add a separate, wider constant for trains, 1024, and use it only for the x bounds. The y bounds keep kDrawMargin. Raising kDrawMargin itself would make every text and mark draw from farther out for no reason. Very long labels could still pass 1024, but that is a rough cull limit, not an exact one. A test should check that a train anchored between 256 and 1024 pixels beyond the left or right edge is drawn, and one that far above or below is not.